The results window can save a character only as an HTML sheet, and a finished character cannot be brought back. I want the save dialog to offer a character file (JSON) next to the HTML sheet, so the user can pick either format when saving. I also want a way to open a saved character file and show it again in the window. Without this, a character worth keeping can be looked at later but never reopened and rerolled from.

Right now FileDialogSavePathChooser::chooseSavePath builds one QFileDialog on first use with a single name filter, "HTML files (*.htm)", and a default suffix of "htm". It keeps its dialog and remembers the last path, and nothing else. The chooser has no open path, so the window has no way to ask the user for a file to load. The results window needs two things from the chooser: which format the user picked, and a path to open.

I want to keep the reused, non-native dialog and give it two filters, the sheet filter and a "Character files (*.json)" filter. The filter strings have to match exactly wherever they are compared, so I put them in file-local helpers and map a filter to its suffix there. A name typed without an extension should get the suffix of the format the user chose. So I connect filterSelected to update the default suffix, rather than fixing "htm" for good. After the dialog is accepted I read selectedNameFilter and store the result as the chosen format, either Character or Sheet. The test double's chosenFormat override suggests the interface exposes this stored value. Anything that is not the character filter counts as a sheet, which keeps the old behaviour as the default.

For opening I use the static QFileDialog::getOpenFileName with DontUseNativeDialog, so it looks like the save dialog, filtered to character files. An empty result becomes nullopt. The interface needs chooseOpenPath and chosenFormat declared, and the window has to branch on the format and use the open path.

Tests should check three things. Choosing the character filter saves JSON. A bare name picks up the suffix of the selected filter. Cancelling the open dialog changes nothing.